D-Bus scripts that call Sync have no way to see how far a running sync has got. They only hear back once it ends. A readable property should report current sync progress, much as State and ElapsedTime do for recording. This lets automation watch long conversions instead of waiting blind.

ScriptingService already exposes read-only Q_PROPERTYs: State, ElapsedTime and RecordingFile. Its Sync slot answers only when the sync has ended, or with an error explaining a refusal, failure or stop. While a conversion runs, for example a FLAC encode of long recordings, a script sees nothing. A string property alongside the others is the smallest fit. It is read on demand the same way and needs no new signal. It probably relays the sync coordinator's progress text, since the tests now watch SyncCoordinator::progressChanged and statusChanged rather than reading a widget's label. I'm rewording the Sync comment too, to say that it sends the sync command.

With no sync running, the getter should return something sensible, probably an empty string, and it must not fail when there is no playlist component. The D-Bus introspection and any client documentation probably need the new property. A test should read SyncProgress during a running conversion and see non-empty text. It should also check that the text goes away, or reads as final, once syncFinished fires, including after a cancel.